Several test support headers and a test file each carry their own copy of the binary WriteFile and ReadFile helpers. The copies should be consolidated into one shared definition so the tests use a single version and can't drift apart.

Right now this header defines inline WriteFile, which streams a string into an ofstream opened in binary mode, and ReadFile, which slurps a binary ifstream through istreambuf_iterator. The export test support header has identical inline copies, and one test file has its own non-inline WriteFile. They all sit in the testing namespace or near it. If two of these headers are ever included in the same translation unit, the identical inline definitions collide as redefinitions. I'll move the pair into a shared support header and include that everywhere, instead of keeping one copy and having the others include a header they otherwise don't need.

Once that's done, this header no longer needs fstream or iterator, so those includes go. The export header drops them as well. The test file deletes its local function and pulls the shared one in with a using declaration. Whether anything else still includes these headers just for the stream headers needs a look. Behaviour stays the same: writes and reads remain byte-exact in binary mode. The existing tests that write CP932 ledger files and read back CSV bytes already exercise this, so recompiling them is the main check.